The label server's identity is written out separately on each side: its ProgID, CLSID, registration description, method dispatch ids and its no-printer exit code and reason. The server, the program that registers and calls it, the hydro label and the test fake each keep their own copies. These can drift apart without anyone noticing. I want one shared definition that every side uses.

In the settings code, EnsureRegistered checks FindLocalServer against a kProgID from the LabelServerSettings header. It registers the shipped server with a kCLSID defined locally in the anonymous namespace and the literal description "QlabCom Document". CTlDocDispatch holds the same ProgID and CLSID plus its own DISPID enum. CHydroLabel and the fake server each keep a partial copy of those ids. The fake also returns a bare 3 for the no-printer exit. Any edit to one copy silently breaks the others.

I am moving all of it into a contract header under contract/, LabelServerContract. It holds kProgID, kCLSID, kDescription, kInterfaceName, the Method enum, kExitNoPrinter and kNoPrinterReason. Each side pulls the method ids in with `using enum`, so existing names like idOpen keep working. Here I drop the local kCLSID and the settings kProgID and use the contract's values. The fake keeps its own CLSID on purpose, so it registers under the contract ProgID without colliding with the real class.

I also let the fake fail GetTextIndex through FAKE_LABEL_FAIL, so tests can cover a template-field lookup that errors. Tests should pin down that registering from here produces the contract's ProgID, CLSID and description. They should also check that the fake's no-printer exit code equals kExitNoPrinter.